While a round waits, the frame loop can only be woken early by display events or the stop signal. A scene whose keepRunning answer changes from elsewhere goes unnoticed until the timeout or some unrelated event, so the run ends late. The scene needs its own way to wake the wait on X11, as on other backends.

Today X11FrontEnd::wait returns at once if XPending reports queued events. Otherwise it polls a fixed two-entry array: the X connection and the single wakeFd, with a timeout of ceil(seconds·1000) ms, or -1 when seconds is negative. The FrontEnd interface is moving to a span of wake descriptors so the runner can pass the stop-signal descriptor together with a descriptor the scene supplies. This override has to follow, or it no longer overrides anything and the build breaks.

The span's length is not fixed, so I build a std::vector<pollfd>, connection first, then one POLLIN entry for each wake descriptor, and poll over its data and size. A fixed array would only fit today's two callers. The small allocation on each wait costs nothing next to a blocking poll. The scene's descriptor defaults to -1, and poll ignores negative descriptors, so an absent one needs no filtering. The old code already depended on that. An empty span polls only the connection. I include <vector> here explicitly. The Wayland front end and the fake display need the same signature change. A test should check that writing to the scene's descriptor mid-wait ends an X11 wait promptly, and that a -1 entry does not block or fail.